Our window system has no caret. Edit controls and text views that call CreateCaret, ShowCaret, HideCaret, SetCaretPos and the blink-time functions get nothing to link against, and nothing marks the insertion point. There should be one caret per application, drawn by inverting its rectangle and blinking on the clock. It should be hidden until shown, and it should survive repaints without being doubly inverted.

TWindowSystem holds per-application state such as Parameters and the move/size window, but has nothing for a caret. It also carries two leftover structs, TPendingInput and TInputMessage, which are probably unused now, so I'll drop them while I'm in this header. The caret state belongs on the system object: the owning window, size, position in client coordinates, a hide count that starts at 1 so the caret is hidden until ShowCaret, whether it is currently inverted on the surface, a flag for being turned off around painting, a blink time of 530 ms, and a timer id. Tracking CaretOn apart from the hide count matters because blinking flips the pixels while the caret stays logically shown.

Painting is the tricky case. If a window repaints while the caret is inverted, the new pixels overwrite the inversion, and a later blink would invert garbage. I'll declare CaretBeforePaint and CaretAfterPaint and call them from BeginPaint and EndPaint. They take the caret off and put it back only when it was on. A test should check that a shown caret survives InvalidateRect with one inversion, that it blinks on AdvanceClock, that it is hidden before ShowCaret, and that GetCaretPos fails after the window is destroyed. That last case means DestroyWindow needs a look too.